The fault-injection tests for memory extraction each repeat the same loop: fresh file system, reset log and status, fail the n-th call, run the extractor, skip runs where a different kind of call failed. One shared helper stops at the first matching run, so later failures of the same call kind are never checked. The hand-written loops stop at 50 calls and check state while the extractor is still alive. I want one way to run these tests that lays out each case's files, checks every run where the named call fails, and reports how many runs were checked.

Today `FailFirstCallOf` runs the image into the directory with call n failing, for n from 1 up to 999. It returns at the first run whose failing call has the wanted name, leaving that run's state for the caller to check. If no run matches, it records a failure. Two other tests, `PathTheSystemCannotLookAtIsNeitherMadeNorClaimed` and `RootLineNamesOnlyWhatThisRunCreatedWhenALevelCannotBeEn...`, cannot use it. They need files in place before each run and want to check every matching run, so each copies the whole loop by hand with a bound of 50. That is three copies of the reset sequence, and they differ in ways nobody chose on purpose.

The differences matter. With `FailFirstCallOf`, the `TUnAce` is destroyed before the caller checks anything, because the return leaves its scope. In the hand-written loops, the checks run while `unace` is still alive, so the two styles look at different moments. Checking only the first failing `DeleteFileMem` or `CloseMem` also misses any later call of that kind whose failure is handled differently.

I will write one helper, `ForEachFailingCallOf`. It takes the call name, the image, the directory, a `setUp` callback that runs right after `memfs::Install()`, and a `check` callback. It also takes an optional `firstOnly` flag and returns how many runs it checked. I pass `std::function` because the checks need to capture test-local counters by reference, hence the `<functional>` include. The extractor goes in its own block so it is destroyed before `check` runs, the same timing the old helper gave. A `SCOPED_TRACE` naming the failing call number replaces the hand-appended `<< "failing call " << n` on each expectation. I considered keeping `FailFirstCallOf` and adding a second looping helper next to it. That would keep two reset sequences, so `firstOnly` covers the one-run case instead.

Returning a count, not calling `ADD_FAILURE`, lets each test say exactly what it expects. The CloseMem test keeps its first-only behaviour and expects 1. The deletion test now checks every run and expects exactly 1 failing `DeleteFileMem`. The cannot-look test expects 2, one for the entry's own path and one for its parent. The root-line test filters inside its check and keeps its own counter, because some `SetCurrentDirectoryMem` failures hit the entry's own directory change rather than a level of the root. Returning early from the lambda plays the part of the old `continue`.

I am setting the bound to 200 for every test. That is below the old helper's 1000 but well above the hand loops' 50, enough to cover every call these small archives make. The counts guard against the bound being too low, since a run that never reaches the call shows up as a lower count. In the root-line setup I am dropping the explicit `memfs::MakeDirs("C:\\a")` and keeping only `PutFile`. That is probably fine if `PutFile` creates missing parents, but it still needs a look in memfs before I rely on it.

The tests should pin down the number of matching runs as well as the state after each one: no partial files left, the log holding only what this run created, the expected status code, and only the log's handle still open once the extractor is gone. Because `check` now runs after destruction in every test, the cannot-look and root-line expectations may behave differently than before. I will run them to make sure they still hold.